The hash unit's start-up registers only part of the library's hash classes. MD4, RIPEMD-256, the Sapphire II variants, Snefru-256 and Square can be found by name. MD5, SHA, SHA-1, RIPEMD-128/160/320, the five Haval sizes, Tiger and the XOR and CRC checksums are only placeholder comments. Anyone who looks these up by their registered names ("Message Digest 5", "Haval-192", "CRC-32" and so on) finds nothing. The SHA step that should pick the processor-specific form is also still just a comment. Every class should be registered in the library's order, with its usual name and its Hash or Checksum category.

Today InitHashUnit does two things, and one of them is only a note. Its first line is a comment saying the SHA family picks its message-schedule form by processor level at this point. After that it calls RegisterHashClass for MD4, RIPEMD-256, the Sapphire II sizes, Snefru and Square. Every other class in the library's order sits in that list as a commented-out name with its display string, and for the checksums also their "Checksum" category. So the registry has holes wherever a family was not ready yet. Looking up "Message Digest 5" or "CRC-32" fails even though the name is planned.

Those families now exist. RipeMD.h declares THash_RipeMD128, THash_RipeMD160 and THash_RipeMD320 next to RIPEMD-256. SHA.h declares THash_SHA, built on THash_RipeMD160, and THash_SHA1, which only switches on schedule rotation in its Reset. MD5, the Havals, Tiger and the checksums probably come from their own headers: MD5.h, Haval.h, Tiger.h and Checksums.h. This file must include each header whose ClassInfo it refers to. Then each placeholder becomes a real RegisterHashClass call.

I am keeping the registrations in this one ordered list instead of letting each family register itself. The comment says the classes go in the library's order and each family adds its lines at its place. A central list keeps that order fixed no matter what order the families initialise in. Display names and categories stay exactly as the placeholders spell them: "Hash" for the digests, "Checksum" for XOR-16, XOR-32 and the three CRCs. The CRC-16 Standard class is spelled Thash_CRC16_Standard, with a lower-case h. That is the name the placeholder uses, so I refer to it that way. The reason for the spelling is unclear, and renaming it is not part of this work.

For SHA, the header says ChooseShaSchedule picks between an AVX2-with-BMI2 form and a portable form. The hash unit's start calls it once, before any hash runs, and until then the portable form serves. Calling it first in InitHashUnit, with the default Portable = false, fulfils that contract and replaces the comment. Both forms are documented to give the same digests, so the choice affects speed only. It cannot change any result, and code that hashes before the unit starts still gets correct output.

Two things still need a look. FinalizeHashUnit probably has to undo the new registrations the same way it handles the current ones. DefaultHashClass may refer to one of these classes, so I should check that whatever it returns is still registered.

Tests should pin down the following. The registry lists every class in exactly this order, with the given names and categories, including the Thash_CRC16_Standard entry. SHA and SHA-1 produce identical digests after ChooseShaSchedule(true) and after ChooseShaSchedule(false), checked against known vectors. The RIPEMD-128, -160 and -320 classes agree with the table-driven reference implementation already being added to the RIPEMD tests. A lookup by display name, such as "Haval-224", should create the right class.